The arithmetic LoadE and SaveE templates in this stream header put their template parameter list on one line and the function signature on the next. The rest of the project's formatting style puts short template declarations on a single line. These two should match that style so the header reads consistently and the formatter's output stays stable.

Right now the arithmetic overloads of LoadE and SaveE split their declaration in two. The line with std::enable_if_t on is_arithmetic_v<T> sits above the signature, "void LoadE(T& value)" and "void SaveE(T value)". Joined, each declaration still fits within the line length the formatter probably enforces, so the break is a style mismatch. Nothing about behaviour is wrong. I'll merge each template header and its signature onto one line. The bodies keep calling LoadRawE and SaveRawE with sizeof value exactly as before.

I'm leaving the SFINAE constraint as it is and not converting it to something else, because the aim is layout only. Any change to the constraint could shift overload resolution against the std::string overloads. There is no behavioural edge case to consider. A test doesn't need to pin anything new. The existing round-trip tests for arithmetic and string values should keep passing, and the formatter check should report these declarations as clean.